After a paste, the summary message says "1 channels pasted" or "1 values pasted" when only one item is pasted. That is ungrammatical English. When the count is one, the summary should use the singular. The Chinese text has no plural form and reads correctly as it is.

PasteSummary builds its headline from PasteReport. When wholeRows is set it uses "%1 channels pasted" with report.channels, and otherwise "%1 values pasted" with report.values. The same template is used whatever the count, so a count of one produces "1 channels" or "1 values". The refused-reasons tail that follows is a separate part of the message and I leave it alone.

I don't want to add general plural machinery for two strings. Both branches get an explicit check for a count of one, each returning its own literal "1 channel pasted" or "1 value pasted" through Tr. Each literal gets a Chinese counterpart identical to what the old template produced for one, so nothing changes in Chinese. Zero stays plural, which is correct in English. A test should check the counts 1 and 2 on both the whole-row and the value paths, in both languages. It should also confirm that the refused suffix still gets appended after the singular headline.